Describing a file loses two things. First, a coordinate-system record too long to be read is treated as if no coordinate system were there. The description should still say whether the system is WKT or GeoTIFF, which record holds it, and that its codes were not read. Second, the encoding summary does not cover LAS 1.5. It should report the global-encoding bit for time-offset GPS time, and it should note when a file uses a point format its version no longer allows. Without both, callers misreport what a file declares.

In read_coordinate_system, the first WKT and GeoKeys records are found with first_of. The keys are decoded only when payloads[keys_at].copied is set, and the WKT probably follows the same rule further down. When the payload was too long to copy, those branches are skipped, so crs ends up looking empty. I'll check the uncopied case first. If the WKT record exists but was not copied, I set source to ZANDREL_CRS_WKT, set vlr_index to its index and not_read = 1, and return. If there is no WKT but the keys exist uncopied, I do the same with GEOTIFF. WKT wins because it is the one preferred when both exist. A copied WKT with uncopied keys must still reach the normal path, which is why the keys case requires wkt == nullptr. The test should pin down source, not_read, a null wkt and a zero horizontal_epsg for a WKT just longer than ZANDREL_LARGEST_MEANING.

read_encoding hardcodes version_minor == 4 and masks point_format with 0x3F. With 1.5 now accepted, I'll use has_wide_counts and format_of so the "format without WKT" note applies to 1.4 and later. I'll also set time_offset_flag from bit 6, gated on kGpsRangeSince, which I take to be the minor where the GPS range begins.

decode_header now decodes a retired format fully and then returns ZANDREL_E_RETIRED_FORMAT. The description should still say why, so I'll add ZANDREL_NOTE_RETIRED_FORMAT whenever kPointFormats[format].until_minor is below the minor version. The bound check on format guards the table lookup. Tests should cover a 1.5 file with a retired format and one with bit 6 set.